The covering logic needs pinning down for layouts with a monitor left of the origin. With no primary flag, the monitor holding 0,0 should count as primary, not one whose right edge ends at 0, and every other usable monitor should still get a cover. The loop that builds covers should also be easier to follow.

In CoverRects, once a primary is found, the loop walks monitors by iterator. It skips a monitor if it is the primary by identity, if its rect fails Usable, if Inside(rect, primary->rect) holds, or if an earlier cover already contains it. The identity test is redundant. The primary's rect lies inside itself, so the Inside check already drops it. I can turn the loop into a plain range-for over const Monitor& and leave a comment saying why the primary needs no special case. A mirrored monitor with the same rect as the primary was already skipped by Inside, and an unusable primary was already skipped by Usable, so the covers come out the same.

The layout test should add a monitor at -1024..0 ahead of the one at 1280 and kPrimary with no flags. It should expect covers for both non-primary monitors, which checks that the monitor ending at 0 is not picked as primary. How the primary is chosen happens above this loop and probably still needs a look to make sure an edge at 0 does not count as holding the origin. Separately, the two-monitor snapshot test should post WM_DISPLAYCHANGE to the tunnel while the message box is up, then wait to confirm that no cover appears.